Stopping the web view while viewers are connected to the live MJPEG stream is not checked anywhere. A stream can outlive a stop, whether its viewer keeps reading or has stopped reading, and the program then hangs on shutdown or on a settings change. The stalled-viewer test should also prove that a stop ends every stream within a few seconds, and that a reading viewer sees its stream end with the frames it got rather than hitting its own time limit. Its stalled viewers must really hold streams, not sit blocked on the Digest challenge.

Today the stalled-viewer test starts seven viewers whose keepReading callback blocks on a condition variable until the end of the test. An eighth viewer reads until it has 10 multipart parts and then quits on its own. After that the test stops the detector, counts ticks and releases the stalled threads. Nothing ever calls web->stop() while streams are open, so a stop that waits forever on a stream, or leaves one running, would pass unnoticed.

There is a second problem in the stalled viewers. The callback blocks on the very first data it receives. With Digest authentication the first body that reaches keepReading is the 401 challenge, so these viewers probably freeze before they ever authenticate. They may hold a connection, but not a stream that fills its buffers, which is what the test claims to exercise. I'll have them return true while multipartParts(body) is still empty and block only once a frame has arrived.

The eighth viewer changes too. Instead of quitting after 10 parts, it keeps reading and records how many it has seen. Once the ticks are checked, I time web->stop() with a QElapsedTimer and expect it to return in under 3000 ms. Then I require the viewer's reply to have status 200 and at least 10 parts. That shows its stream was ended by the server and not by its own time limit. The test name and its opening comment should say that the stop is covered now.

For the release I'm replacing the mutex, flag and condition variable with a std::promise<void> and a shared_future. Each stalled callback captures its own copy of the future by value and simply waits on it. The unique_ptr with a custom deleter, used as a makeshift scope guard, becomes qScopeGuard. I still need the guard so that an early ASSERT failure lets the threads go. On the normal path I have to dismiss the guard before calling set_value myself, because setting a promise twice throws. With the promise, a small lambda building the stream WebCall removes the duplicated setup, and the condition_variable and mutex includes can go.

Ordering matters at the end. The stalled threads sit blocked inside their callbacks while stop runs, so stop must not depend on them reading. It has to close their connections regardless, which is exactly what the 3000 ms bound checks. Only after that do I release them. Each one then returns false, and its reply should still carry status 200, since its stream was accepted before it stalled.

Elsewhere, the fixture's startWeb() only forwards to web->start(). I'm dropping it and calling web->start() directly in the stream, browser and access tests, including the spots that use the returned line. Its declaration goes from the fixture header as well. The fixture's port choice is moving to closedLoopbackPort(), and that helper still needs a look to confirm it leaves nothing listening on the port it returns.